The crop settings of the other-settings window use two names for each choice. The enum values have English names (FullScreen, TemplateDefault, Zoom), and a set of accessor methods is named after the radio buttons. Anyone tracing a choice back to the window has to translate between the two. I want each choice to carry the suffix of its own radio button, with its caption beside it. The struct should stay a plain pair of values.

Today `CropSettings` has two scoped enums with English names. It also has four `suiRadioButton_*` accessors that only compare a field against one value, static `caption` overloads, and a defaulted `operator==`. The accessors repeat what the enums already say. The English names don't match the radio-button identifiers, hengzhaopian_quanping and so on, that the rest of the code is keyed by. That split is the cause of the confusion. I could keep the accessors and just rename the enums, but then each choice would still be expressed twice. Instead, the enum values take the radio-button suffixes directly: `quanping`/`moren` for landscape and `jubufangda`/`moren` for portrait. Each value gets a comment naming its full button and its caption. Both enums having a `moren` is fine because they are scoped.

I'm moving the caption overloads and equality out as free functions beside the struct. That leaves the struct as bare data with two fields and their defaults. The defaults stay full-screen and zoom. The caption texts stay word for word. The equality helper compares both fields.

Callers need updating: the `--landscape-crop` and `--portrait-crop` setters, and tests that call the accessors, `CropSettings::caption`, or `EXPECT_EQ` on whole `CropSettings` values. The command-line words full/template and zoom/template stay as they are. Tests should pin down the default values, all four captions, default-equality through the new helper, and that changing a crop leaves the TV system untouched.